A copy must keep its source's permissions exactly, whichever way it is made: the ordinary safe copy, the in-place copy, a judged copy that is staged and put in place afterwards, and a judged in-place copy onto new names. Today this only holds reliably when the source's mode survives the process umask. When a copy is created with the source's mode from the start, the umask can quietly drop bits. A 0666 source, for example, can come out group- and world-read-only. The copy then no longer matches what it was copied from, and this should be fixed and covered for every copy way.

The current test checks only one permission set, 0640, and only two ways: safe and in place. Both run in a single temporary folder, with the in-place copy landing on a name that the earlier loop pass never touched. A mode of 0640 passes through a common umask unchanged, so the test cannot notice when a freshly created copy loses bits. It also never exercises the judged paths, where copies are staged or opened as new names. Those are the paths where the file is probably created directly with the source's mode rather than written over an existing file whose mode is then set.

The cause is that open with O_CREAT applies the umask to the mode it is given. Once the copier creates the target with the source's permissions in one step, it has to know what the file actually received, and set the mode again if the umask took something away. I don't want to call umask() to find out, because that changes process-wide state and races with other threads. The plan is to read the mask the kernel reports for the process. Where it can't be read, I treat it as taking every bit, so the permissions are always set anew. Special bits are not given at creation at all, so only the 0777 part counts.

The test should loop over 0640 and 0666 and over four ways. The safe way uses neither in place nor new names. In place sets inPlace. Judged staged sets an accepting judge and a staged vector. Judged new-name sets inPlace, newNames and an accepting judge. Each combination gets a fresh TempDir, so that an earlier copy never turns a creation into an overwrite and hides the path I care about. Every way writes to the same "copy.met". For the judged staged way that only works if the destination is tried as the file itself first, as in place already does, so CopyOne and CopyTo need that same rule. Otherwise the copy probably goes under the source's name inside "copy.met".

After Copy, the test calls PutInPlace on the staged list every time. For the unstaged ways the list is empty, and the call should probably just succeed. The test then checks the modification time to the nanosecond, and that the mode's 0777 bits equal the source's exactly. A SCOPED_TRACE with the permissions and the way shows which combination failed.